The buyer's additional-data dialog has two gaps in how it handles the address. First, the address is cut to its column width in a way that can split an emoji at the last place and leave half a character. The base counts width in characters, so the emoji should be kept whole, both when typed and when scripted. Second, a NUL pasted into the address lets the dialog close with text no base will keep. Instead the cashier should be told in words which field is wrong, and the dialog should stay open so it can be corrected.

Today the address in the additional-data dialog is trimmed to its column, and the existing test only checks that the result equals the input's left(60). With a QString that is a count of UTF-16 units. If 59 plain characters are followed by an emoji, the cut at 60 keeps only the high surrogate. That dangling half is what PostgreSQL turns into '?' and SQLite stores as broken bytes, which the server-side test now guards against. I want the width measured in characters, the way the base measures it. In that case the 59 'R's plus the emoji are the sixty characters kept, and the trailing 'S' goes. The typed path through answer() and the scripted path through CriaInfAdicional should both produce this, so the trimming probably belongs in one shared helper and not in two places.

The NUL case is about the dialog keeping the cashier in control. The cancel-reason dialog elsewhere already works this way: its accepted handler runs a problem check, puts the message in an lblMensagem label, and returns without accepting. I'll follow that pattern for the buyer dialog. confirm() checks the address for QChar(0). If it finds one, it writes "O endereço do comprador contém um caractere inválido; corrija-o." to lblMensagem and leaves the result Rejected. Once the text is clean, it accepts. I prefer refusing over silently dropping the NUL, because the address is the buyer's data and the cashier should see that it was wrong. The scripted path on the sale side already reports the same message and leaves the buyer untouched, so the wording has to match exactly.

Edge cases I have in mind: an emoji that falls entirely inside the limit must stay as it is. A string with no surrogates must still come out equal to left(60). The CPF in the NUL test must be valid, so that the address is the only problem confirm() can find. If the dialog has no lblMensagem label yet, it needs one with that object name.

The tests should pin down four things: the kept text for a boundary emoji on both the typed and scripted paths, the exact message text, the Rejected result while the NUL is present, and Accepted with the corrected address after it is fixed.